Commands with optional settings have no simple way to read an argument that may be missing, null or of the wrong type without refusing the whole call. Command code needs lenient reads that fall back to a default, can take an arbitrary payload out of the arguments, and can see the full argument object.

Today ArgReader only has strict readers. boolean() and the others refuse when a key is absent or of the wrong type, and value() returns the raw Json of a key that must be present. That fits required arguments. It does not fit options with defaults, where a missing key, a null or a value of another type should just mean "use the default". Command code such as the body transport's handling or event.emit otherwise has to reach around the reader. I am adding maybe_str, maybe_bool and maybe_number, which return std::optional and never call refuse or wrong_type. maybe_str moves the string out so large texts are not copied. value_or_null moves any value out and returns null when the key is missing. object() exposes the whole argument object for option records decoded elsewhere.

Edge cases: a non-object argument value such as an array has to give nothing or null rather than throwing. This probably relies on find() handling that case, which I still need to check. A number key must not count as a bool, and a bool must not count as a number. Tests should go through a table of types for each reader, including null, arrays, objects, a missing key and a non-object argument. They should also confirm that value_or_null hands back nested payloads intact and that object() returns the same object the reader was given.